The source is formatted by hand and inconsistently. Short one-line function bodies sit beside braced ones, trailing comments are padded into columns, and wrapped expressions are aligned in different ways. The code should follow one consistent formatter style so that reviews and diffs stay free of layout noise.

This header defines the colour helpers RedOf, GreenOf and BlueOf as one-line constexpr functions with the body on the same line. MakeColor, just above them, already puts its body in braces on separate lines. The other files have the same kind of drift: trailing comments padded to hand-chosen columns, and wrapped arguments aligned under an open parenthesis. The cause is probably that there is no agreed formatter configuration, or that one exists but is not applied. I am reformatting the whole tree in one pass rather than fixing only this spot, so that the style stays consistent everywhere.

Here each helper gets its body on its own lines, matching MakeColor. The masks and shifts stay exactly as they are, so behaviour cannot change. The functions remain constexpr, so any compile-time uses still work. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.